The four-lane vector code in the phase vocoder and the spectral envelope is currently repeated in every source file. Each file declares its own 16-byte float or int vector type and its own memcpy-based load and store helpers, as lambdas or as anonymous-namespace functions. The copies differ slightly, and one lambda is generic. These helpers should be defined once and shared across the files, so the copies cannot drift apart and new SIMD loops have a single place to use. Behaviour must not change.

In CollectCandidates I have a local I4 alias and a generic `load` lambda that memcpy's 16 bytes into an I4. It reads `targets + i`, `targets + i - 1` and `previous + i`, and the hit test and movemask run on the results. The same idea appears in AnalyseReassignment, MeasureRegions, BuildSynthesisSpectrum and in two spectral envelope sources, where the helpers are named Load4/Store4 in anonymous namespaces. I am putting the types and helpers in one shared header, vector/Lanes4.h, in namespace vnt: V4, I4, Load4, Store4, and an int loader LoadInts4. Each call site pulls them in with using-declarations, so the loop bodies barely change.

I am giving the int loader its own name instead of an overloaded Load4. The old generic lambda accepted any pointer, and a separate name keeps it clear at each call that the lanes are ints, not floats. I still need to check what `targets` and `previous` point to. `previous` holds state values compared against kVntOnset, probably an enum array, so LoadInts4 has to take that pointer type, or be a template, for the byte copy to stay the same. The memcpy semantics must stay exactly as they are: unaligned access and no aliasing assumptions. The read at `targets + i - 1` depends on that. In BuildSynthesisSpectrum, `before` is still copied with a direct memcpy, and I can switch it over in the same pass. A test should check that the candidate lists and the synthesis output are bit-identical to the current results, including when B is not a multiple of four.